The opening comment of the card-kinds header is split into a one-line title, a blank comment line, and then a separate paragraph. This leaves it looser and harder to scan than the rest of the header. It should read as one compact paragraph, with the same wording and meaning.

The header opens with a comment naming the card kinds clsLyrOther, clsLyrOwner, clsLyrTenant and clsLyrTrades and their collections. That title sits alone on its line, followed by an empty comment line. Then comes the description: a kind object wraps one card, a new blank one from the start. It passes the card's properties through unchanged, and an unset ClientCard fails with 91. It stores ClientID and its role values unchecked. A kind collection holds kind objects under ClientID as decimal text. The blank line makes the title and the description look like unrelated blocks, even though they describe the same thing.

I want to join them into one paragraph and rewrap it to the wider line width. The sentences stay as they are, so nothing about the behaviour they describe changes. The empty comment line before the collection Add table stays, so the table still reads as its own section. This is comment-only, with no code or test impact. I only check that the wrapped lines keep every statement intact, including the error number 91.